The telephone dialling and account-service code reaches into the shared context for the call state and, along the way, greys out or enables the account-information menu commands itself. As a result, anyone who exercises dialling, hang-up or balance and price requests must first wire up a full command table, even in tests. The call logic is also tangled with menu presentation. I want these operations to work on a telephone state that the caller hands them and to stop touching menu commands directly, so the call logic can be driven and checked on its own.

Today no public entry point here takes a telephone state. Functions such as DialHostCall, HangUp, SendBalanceRequest, SendPriceRequest, ExchangeBetweenAccounts and TransferFromBank fetch `ctx.telephone` into a local reference, or read it inline as `onCalledGroup` and `lastTransaction` do. Interleaved with the state updates are menu side effects. DialHostCall greys the account commands before dialling. On a successful dial it enables the balance command, plus share prices, exchange and bank transfer for every group except kBrokerCash, and next instruction only for Vanguard, Merrill Lynch and Benham. HangUp greys them again, and SendBalanceRequest enables last purchase and last sale once the position checks out. The modem-link side does the same thing in `modemDoesNotRespond` and `reportOutcome`. That is why the fixtures have to set `ctx.shell.commands`.

I'll thread a `TelephoneState&` through every function in this file that uses the call state, from the private helpers up to the public calls, and through the modem-link calls it makes: OpenModem, ModemCommand and SendKeypadCommands. I'll drop the local `ctx.telephone` lookups. I prefer an explicit parameter to keeping the context field and just deleting the menu calls, because the explicit parameter makes the dependency visible and lets a test own the state. Keeping the field would leave the hidden coupling in place.

The menu calls go, and nothing in this file replaces them. The enable and grey decisions probably need to come from the menu layer reading `calledGroup` and the related fields. That logic still needs a look to be sure it reproduces the per-group rules above, especially next instruction for the three groups and the kBrokerCash exclusion. Last purchase and last sale are harder. They used to light up after a valid balance request, and it is not obvious which state field stands for that. `pickedAccount` is set by the list pick before the request, but a direct call to SendBalanceRequest does not set it. Whoever derives the menu must pick a condition deliberately. Once the enables are gone, the kBrokerCash early return in DialHostCall returns the same Dialled as the fall-through. I'll leave it alone rather than restructure the dial.

One lifetime edge matters. TelephoneAccountList has to carry the state into its pick handler, so it will hold a reference. That list is stored as a shared pointer in `ctx.shell.listScreen` and can outlive the call that made it. The telephone state must therefore live at least as long as the shell, which a long-lived run-state object should satisfy. It's worth confirming at the owner. Dialog-driven flows such as ExchangeBetweenAccounts keep passing the same reference through every keypad send, so a failure recorded by one send is visible to the checks that follow.

Callers elsewhere, such as the command dispatch, the modem setup and any other user of these functions, have to pass the state in. The header declarations change to match. The modem-link file changes in step so that `sendOne`, `awaitResult` and the failure paths work on the passed state rather than the context field.

Tests should confirm that a fixture without any command table can dial, and that `calledGroup` ends up equal to the current set. They should also check the Vanguard identification and later request sequences still send the same bytes. HangUp must reset `balanceStep` to kFirstRequestNext, and a fresh call must start the identification again. Out-of-range positions must send nothing for balance, price and last purchase. Separately, the menu layer's derived enabling should be covered wherever it ends up.